When the text or picture panel opens inside the shape designer, the keyboard does not follow it. The text field does not have focus, so typing does not go into it. Escape does not close the panel. Keys can reach controls behind the panel, and with the pendant holding the keyboard they can even jog the machine or change settings. I want each panel to take the keyboard when it opens: typed text goes into the text field, and Escape closes either panel just as Ok does, keeping the text. Nothing behind the panel should react to keys while it is open.

The text and picture panels are QDialogs parented inside the designer, not windows of their own. They are run by exec(), so they hold the designer until they close, but Qt never reports them through QApplication::activeModalWidget(). Both panels already override reject() to call on_Btn_Ok_clicked(), so Escape would keep the shapes if it arrived. The problem is that it does not arrive. When a panel shows, focus stays wherever it was in the designer, so keys go to a control behind the panel. The pendant side also only asks activeModalWidget() whether a dialog is on top. With a panel open it therefore sees no dialog and lets pendant keys act.

The fix has two parts. The first part is focus. Each panel gets a showEvent that focuses itself after the base class runs. For the text panel that means the TextToCut field, and for the picture panel the dialog itself. Once focus is inside the panel, QDialog's own Escape handling reaches reject(). The second part is the pendant grab. It has to know about panels, so it tracks non-window QDialogs as they are shown and treats the newest visible modal one as the top dialog. It then forwards an Escape that lands outside that dialog, for instance on the grabbing main window, to it. MainWindow::PendantKeyDown asks the grab for the top dialog instead of only checking activeModalWidget(), so only Enter, the emergency stop, still acts while a panel is open.

I considered making the panels real windows so that activeModalWidget() would see them. That changes how they look and sit inside the designer, so I prefer to keep them as panels and teach the code about them. I am also careful about one edge case: a panel can be shown before exec() makes it modal. The grab therefore records panels on Show and checks isModal() only when asked.

For the test, I open the designer, make it active, and click each button in turn. A zero-delay single-shot timer runs inside the panel's exec() loop. It records the focus widget's object name and finds the visible modal child QDialog. For the text panel it types the letter o at the designer's window handle, not at a chosen widget, and reads the QTextEdit. It then sends Escape the same way and checks that the panel is hidden. As a fallback it hides the panel so the loop can never hang. After the click, the test pins down the following:
- focus lands on "TextToCut" or "CDlgShapeFromImg";
- the typed text is "o" for the text panel and empty for the picture panel;
- the panel is closed;
- the shape list grows by two for the text panel (the outline of o and its hole) and by nothing for the picture panel.

The older fullListOpensNoEditor check only asks whether any modal widget appears when the list is full. I write it with a plain QTimer::singleShot on the designer, as in the new test, instead of the WhenOpen helper. That keeps both tests on the same mechanism, and I still need to look at what WhenOpen waits for. I also update the file's header comment to mention the keyboard in the text and picture panels, and include QTextEdit.